On the device simulator, a talk on the older firmware (started with QEL_DVR_VoiceComStartByReal beside a live view) opens a stream. When the client stops that talk, it only sends the voice-off command, and the simulator keeps the talk's stream slot held until the session logs out. After a few talks and stops, previews start failing with "every stream in use" (error 334), which a real device does not do. Stopping an old-firmware talk should give its stream slot back, so that all 16 slots can be used for previews again.

Today the simulator's StreamServer records each opened stream and frees it on an explicit close or when the session ends. An old-firmware talk opens a stream through the same open path. Its stop, though, is only CMD_SET_VOICE_STATUS with the voice turned off, and no talk-stop command follows. So nothing frees that stream, and each talk permanently uses up one of the device's 16 slots for as long as the session lives. On the device side, I plan to mark streams opened for the old talk. When the voice status command succeeds with the first payload byte at zero, I end that session's talk streams on the channel named in the second byte, and tell the talk server which ones ended so it can wrap up those talks too. That fits better than adding a talk-stop to the client, because the real device does not get one either.

The client side should stay as it is. What I need is a test in the old-talk fixture that checks the slot accounting from the outside. It should run two rounds of start and stop, each using the talk port beside the live view. Then it should wait until the simulator reports every talk as stopped, because freeing happens asynchronously on the device side. After that, it opens previews on channel 1 over TCP to the data port. The live view already holds one slot, so numbers 2 through 16 must succeed. A 17th must fail with 334, which shows the limit still holds and that the freed slots were not simply uncounted.

The test should report which preview failed and break out early so it does not cascade. It also stops every view it opened before stopping the live view, so teardown stays clean. std::all_of is used for the wait predicate, so <algorithm> needs to be included.